Reading little-endian numbers from resource packs and input streams shifts a signed int into the sign bit whenever the top byte is 0x80 or higher. That is undefined behavior in C++. Such values should decode to the same bit pattern without relying on undefined behavior.

Both readPackNumber and readStreamInt build a jint byte by byte. They OR in (byte & kByteMask) << (kBitsPerByte * i). The masked byte is a signed int, so on the last byte of a four-byte read, any value with the high bit set shifts a 1 into the sign bit. Left-shifting into or past the sign bit of a signed int is undefined. Sanitizers flag it, and an optimizer may assume it never happens. The fix is to do the shift in std::uint32_t, where shifting is well defined modulo 2^32, and then convert back to jint. Because the conversion goes from unsigned to a signed type of the same width, it keeps the two's-complement bit pattern. That means negative values still come out negative, as the reader probably expects. I also need to include <cstdint>.

I could widen to int64_t instead, but uint32_t matches the width of jint and keeps the conversion simple. I change both functions the same way so they stay consistent. A test should decode the bytes 00 00 00 80 and FF FF FF FF and get INT32_MIN and -1, and should check that smaller byte counts still give positive values.